Rounding a set of sets to the grid always runs the whole coincident-stretch pass, even for the commonest small inputs: a few polys made only of straight lines, where no two edges lie along each other and the pass changes nothing. For these it still builds every piece, sorts and sweeps them, and allocates working storage, all for no effect. I want these small all-line cases to finish quickly with exactly the same result as today. Edges that do lie along each other within a cell must still be split as before, whatever the piece count.

Today split_coincident_stretches checks only that the cell is positive and finite. It then always calls pieces_of, builds sweep_order and goes on to find splits and touches. Among lines, the pass acts only on a pair that the sweep's box test takes and that lie along each other in both directions. Two lines never make a touch, and only arcs are unified or kept apart. So for a handful of lines with no such pair, the whole pass does nothing, and the vectors it allocates are wasted.

I want a cheap pre-check that proves this case and returns empty Touches straight away. It walks the polys the same way piece_ref sees them. Any poly with no header, with scaling, or with no first node is skipped. A closed poly starts from its last node and an open one from its first, with the first edge skipped. The check gives up, and the full pass runs, as soon as it meets an arc, a missing node, a non-finite end, or more than kFew (16) pieces in total. It tests the count against a poly's count before reading that poly, so the fixed array of 16 cannot overflow. A non-finite edge is still written into a slot before the walk stops, but that slot stays within bounds. A fixed stack array keeps this path free of allocation, which is the whole point. Extending pieces_of itself would keep the vectors, so I don't go that way.

The decision has to match the pass exactly, or rounding would change. I can't know which of a pair the sort puts first, so I copy the sweep's box rejection into apart_before and skip a pair only if it is apart in both orders. It compares the other line's low x against this one's high x plus a cell, and its y range against this one's y range widened by a cell. Every other pair gets the lying-along test in both directions, on the same ends and lengths that PieceRef would carry. If any pair passes, the check returns false and the full pass runs. Being wrong toward running the pass is harmless. Being wrong the other way is not.

To make sure the two paths cannot drift apart, I pull the distance into off_chord(s, e, length, p). It measures from the chord, or from s when the length is zero. chord_along tests both ends of a second chord against it. off_line becomes a thin wrapper, and lies_along's line branch calls chord_along, so its behaviour stays as it was while the pre-check shares the very same arithmetic. The pair loop still calls CERR_raise_on_abort so that abort stays responsive.

Edge cases are a zero-length line (the distance falls back to measuring from a point), a degenerate poly, and totals just at and just over 16. At 16 the pre-check must still find a lying-along pair and hand over. At 17 it gives up on count alone.

A test should put a square beside a shorter edge of a quadrilateral in another set, offset by fractions of a cell on either side. Within a cell, the square must be split at the other edge's two ends. Farther off, nothing is split. A far regular polygon of 0, 8 or 9 sides brings the total to 8, 16 or 17 pieces, so the case is covered below, at and above the limit.